The srs command refuses any --to above half the sample rate, whichever method is chosen. The fft method does need that limit, but the recursive method should accept higher natural frequencies, up to a hundred times the sample rate. Errors should say which limit applies and why, so users know that switching method helps.

Today srs checks --to against half the sample rate before it looks at the method. The error reads "--to 600 Hz is above half the sample rate (500 Hz of 1000 Hz)". That limit only matters for the fft method, whose transform holds no frequency above Nyquist. The recursive filter method can evaluate oscillators above Nyquist, so applying the same limit there is too strict. I plan to make the check depend on the method. For fft the half-rate limit stays, and its message gains "the highest the fft method's transform holds" so the reason is clear. For --method recursive the bound becomes a hundred times the sample rate, with the message "--to X Hz is above a hundred times the sample rate (R Hz)". I also need to check how srs picks its default method. The fft cases are written without --method, so fft is probably the default.

For tests, the existing half-rate cases get the longer message. That includes the odd-rate case, where six significant digits cannot tell 10000.0003 from 10000.0002, so its formatting must stay at full precision. A new case uses --method recursive with --to 100001 at 1000 Hz, which is just past 100000, and expects the new message and an untouched output. It would also help to confirm that recursive with --to 600 now succeeds.